When a folder's listing order has been recorded and the same list of names is asked for its order again, for example through a copy after every file is chosen, the names are hashed and looked up one by one as if the list were unknown. The recorded list, or a copy still sharing its storage, should get its order straight from the record. Any other list should keep its hash-based order, and both paths must agree.

Today `ListingOrder::record` keeps only a vector of name hashes indexed by listing place. `of` always builds an open-addressing table from those hashes and matches each name against it, even when the list handed in is the very one that was recorded. I want the record to also keep, for each listing place, the sorted index that was listed there. It should also remember the list's blocks through a weak reference, so the record neither keeps them alive nor mistakes another list for this one. `of` can then return those positions directly when the sizes match and the list reads the same blocks. If the positions are already in order, it returns empty, just as the hash path presumably does for an unchanged order. The direct positions are only usable when `listedAt` fills every place exactly once. If it is short or repeats a place, I drop them and fall back to hashes. That needs `blocksSeen` and `readsBlocks` on `TextList`, compared by owner so an expired block cannot be confused with a new one.

One edge needs care. A list alone on its blocks is changed in place, so after a swap it still reads as the recorded list. The positions then are only a hint, but they still form a permutation. The test should record a known listing and check that a shared copy of the list, an equal but separate list and a shorter list all give the expected order. It should also check that after an in-place swap every position still appears exactly once.